A control that is shown and then hidden again within the same stretch of event-loop work should tell a screen reader nothing. Today, if the hiding comes from work queued by other queued work, two hops after the showing, the reader probably still hears that the control was shown.

SettledRun runs its work as a posted event of the lowest priority. Qt delivers every higher-priority posted event first, so it catches one hop of queued work. But what those events post in turn, Qt delivers only in its next round, after the settled run. So a hide queued by queued work arrives too late, and the control has already been announced as shown. I want the settled run to wait until the queue has really gone quiet. To do that, I count every event the application delivers with an event filter installed once on qApp. If any event other than the run's own came between its posting and its delivery, the run is posted again, behind those events. The comparison must allow for the run's own event being counted too.

I prefer this to running processEvents in a loop or using a timer. A timer guesses at a delay, and re-entering the loop from inside delivery is fragile. One edge case is a steady stream of events, such as an animation, which would keep the run waiting forever. So I cap the reposting at a small fixed number of rounds, after which the run goes ahead anyway.

The test should show a hidden bar, queue work that queues a second piece of work, and have that second piece hide the bar and set the done flag. After settling, it should expect that nothing at all was told for the window or the bar.